When a large off-row value loses a piece while it is being gathered, the export writes out whatever could be read and says nothing about which value or which row was cut. Users want each cut value named in the table's report, warnings and error log, by its location and row key, so they know what data is partial.

Right now DecodeRecord gives the off-row reader a local LobReadReport and then drops it. Once decoding ends, only `assembled`, `complete` and `lob` are left on the RecordCell. Naming a cut value in a message needs what the report says: where the piece was lost and how many bytes were expected. So I am giving RecordCell a `lobReport` member and having the reader fill it in directly. Since the report also says when a value is null, the cell can become kNull instead of being read as empty or corrupt.

Naming the row also needs its key values. Those are the places of the key columns in the plan. KeyPlaces in the deleted-rows code already works this out but keeps it private. I am pulling that work out into IndexKeyPlaces and declaring it here, so the export can use the same rule: skip entry 0, and return an empty result when any key column is missing from the plan. Writing a second copy could drift from the first. KeyPlaces still has to behave as before. A test should check that a value cut short is named together with its key literal.